The pcp050 sub-commands ("db", "dataset", "report", "open") each enrol themselves through static objects built before main() runs. Which commands exist then depends on static initialisation and linking. I want nothing of a command to run before main(), and the set of commands fixed and visible in one place.

Today registry() hands out a mutable static map, and registerCommand() writes into it. Each command file holds a CommandRegistration whose constructor calls registerCommand() during static initialisation. That code runs before main(), and it builds QStrings while it does. Whether a command shows up at all depends on its object file being linked in and initialised. That is fragile, and it is hard to reason about. I would rather have main's file list the commands explicitly, so I replace registration with plain factory functions, dbCommand(), datasetCommand(), reportCommand() and openCommand(), declared in the shared header.

registry() becomes a const map built once by a lambda on first call, keyed by command.name. That also stops anyone from mutating it later. registerCommand() and CommandRegistration go away, so I need to check for other callers. A test should confirm that all four names resolve and that the usage output still lists each command.